The backup page always speaks English, even when the rest of the program runs in another language. The file dialog titles, the file-type choices in the backup and restore dialogs, and the messages about a file that cannot be replaced or read back all stay in English. So do the notes on what a backup holds, the warning about a file that is not a readable backup, and the "Restore it to the phone?" question. Every text the user sees on this page should go through the translation catalogue, the way other pages are being handled, so that translators can cover it.

Today the backup page hands English text straight to the toolkit. The file-dialog filter is a plain `const char*` constant, kBackupWildcard. Each BackupKind carries backupTitle, restoreTitle, restoreNote and nothing as raw strings, and they go directly into Choose, wxMessageBox and Note. The sentences themselves are built by concatenation, such as name + " holds " + contents.words + ".", and name + " cannot be read back: " + ..., which puts English word order into the code. None of this can reach a translator.

The kind's fields are probably declared elsewhere with wxTRANSLATE, the same way the logo page's BuildKind entries are, so the catalogue extractor sees them but nothing translates them when they are used. I'll wrap each use in wxGetTranslation: at the dialog titles, at the error box title, and at restoreNote and nothing in the messages. I still need to confirm that the BackupKind definitions really mark these strings with wxTRANSLATE. If they don't, the lookups will quietly return English.

The wildcard can't stay a namespace-scope constant. Calling _() there would run before the locale is set, and a `const char*` can't hold a translated string anyway. I'll make it a small function that returns the translated wildcard each time it is asked, the same pattern the connect page uses for its title. A file dialog's wildcard mixes descriptions and patterns separated by pipes, and a translator who touches the "*.txt" part or the pipes would break filtering. A TRANSLATORS comment saying to translate only the descriptions is the cheapest protection.

For the sentences I'll use wxString::Format with whole translatable templates: "%s cannot be replaced. Nothing was backed up.", "%s cannot be read back: %s", "%s holds %s." and "%s is not a backup this program can read: %s". That lets a language reorder the file name and the description. "%s holds %s." occurs twice, once after a backup and once before a restore. The extractor merges identical strings, so translators see it only once, and I'll attach a comment explaining that the second %s is what the file holds, such as a count of messages. contents.words comes from the reader and is not translated by this page. Whether it is localized depends on the contents callbacks, which still need a look.

The empty-backup line stays name + ": " + translated nothing + ".", because nothing is a per-kind phrase and the colon form is neutral enough. The restore question becomes its own msgid, "Restore it to the phone?", so the newlines stay out of the catalogue. The behaviour around the files does not change: the std::rename dance and the runner call stay exactly as they are. The words passed to the tool, kind.backupWords and restoreWords, must stay untranslated because the tool parses them.

For testing, I want a check that builds the page under a test catalogue (or a null translation) and confirms the messages come out identical to the old English. That means "x.txt holds 7 messages." and the replace failure message with the file name in place. It would also be worth a check that the wildcard still has four pipe-separated fields with "*.txt" and "*" patterns after translation, and that the extracted catalogue contains the kind titles and notes.